The only way to get the HTTP client tuned for images (its user agent and a body cap tied to the largest decodable file) is to build a whole image store with default options. Other callers need that same client on its own, for a store or loader set up differently, without copying the setup.

Today image_store_new does everything in one step. It builds a blocking client with the image user agent and a max_body_bytes equal to the default StoreOptions' decode.max_encoded_bytes. If the build fails it keeps an empty optional. Then it wraps the client in image_loader and hands that to an ImageStore with those same default options. Nothing outside can reach the client part. I'll pull that part into its own function, declared in the header, that returns an optional client, empty when building fails. image_store_new then becomes a one-liner over it with a fresh default StoreOptions. Returning an optional keeps the existing contract that image_loader answers nothing for every address when no client exists, so callers don't have to handle a new error path.

One subtlety is that the body cap still comes from the default options, not from whatever options a caller later gives its store. That matches today's behaviour, but someone with larger decode limits would need their own client. A test should pin down that image_store_new still yields a working store, and that a missing client still gives a loader that returns nothing.